Every source file declares its own log-tag constant under the same name in an anonymous namespace. When several sources are compiled together as one translation unit, these clash and the build breaks. The build should succeed, and every log line should keep its current tag text.

In this file, and in many others across the project, the log tag is a file-local constant named kTag in an anonymous namespace inside stelo. Here its value is "ImageTranspose", and ImageTranspose::load passes it to log.w when LoadEngine fails and when the engine does not finish loading in time. Anonymous namespaces only keep names apart between translation units. If the build merges sources, as a unity or jumbo build probably does, all the kTag definitions end up in one unit and collide.

I am giving each constant a name derived from its file's class, such as kImageTransposeTag here. Renaming is simpler than wrapping each constant in its own named namespace. The three windowsapi files share the tag text "windowsapi", so each needs its own distinct name, such as Window, Identity and Machine. All tag strings stay unchanged. I still need to check that no remaining file defines a plain kTag. A merged build of the affected sources should compile, and the logged tag text should be unchanged.